The main window's preview controls act as if a camera is always there. The pan-tilt-zoom, focus, iris and video-parameter get/set buttons stay clickable with no live, connected camera in the selected cell, and nothing tells the user why they do nothing. "全部关闭" stays enabled on an empty wall. The side-column buttons ignore account rights and never show which view is current. The map tab leaves whatever was on screen before. These controls should only work when they can act, should hint at what is needed, and should show the current view. The map tab should show its own page.

Today the constructor hands the alarm panel a menu callback that goes to OnAlarmMenu. InitWindow collects only the layout buttons. SelectTab's kMap case does nothing, so the previous panel stays visible. Nothing in the window ever enables or disables the camera control buttons. The cell-connection hook in the environment, cellSessionConnected, exists, but this code never uses it to gate anything. The side column's three buttons, BtnNodeTree, BtnPTZCtrl and BtnRemoteCtrl, are neither hidden by rights nor marked as current. ApplyRights already works out whether the account has ptz and media rights, but it only applies them to the option strip.

For the camera buttons, I list their skin names in one table and collect them in InitWindow next to the layout buttons. Each one gets a tooltip that asks the user to select a cell that is previewing. If the skin already gives the button a tooltip, I append the hint in brackets instead of replacing it. One routine, UpdateControlStates, then sets the enabled state. A button is enabled only when the selected cell has an entry, the entry is live, and cellSessionConnected reports the cell connected. The same routine enables "close_all" only while some cell on the wall has an entry. I guard it on initialised_ and liveWall_ because it can run before the wall exists.

Connections come and go on the media side, outside this window, so I call UpdateControlStates from OnStatusTick rather than wiring a new signal. The tick already runs for the status bar. I also call it once right after initialised_ is set. To keep the cost low, SetEnabled runs only when a button's state actually differs from the wanted one. Polling means up to one tick of lag after a camera drops, which I accept for now. Cell-selection changes probably deserve a direct call too, and I still need to look at where the wall reports them.

For the side column, ApplyRights now shows BtnPTZCtrl only with ptz rights and BtnRemoteCtrl only with media rights. The tree button and the "sideButtons" container appear when either right is held. It also records whether the control panel is allowed at all, and ShowSideView refuses the two control views when it is not. Choosing the tree selects the "devicelist" option and hides "controlpanel". Choosing a control view shows the panel and selects the "ptzcontrol" or "videoparam" option. An account with only one of the two rights has no option strip, so I also set "tabCtrls" to page 0 or 1 directly. CurrentSideView works the view out from the panel's visibility and that tab index, so it cannot drift from what is on screen. MarkSideButtons puts a "current" property on the matching button and repolishes it so the stylesheet picks it up. It only touches buttons whose property changes, and it runs after ApplyRights, after ShowSideView, and when an option selection changes the tab.

The map tab gets a "MapPanel" entry in the panel name list. SelectTab shows it only if the skin actually provides that panel. An older skin without it keeps today's behaviour. The menu callback is renamed OnCameraMenu because the window's own menu will use it as well as the alarm tab's. The header and the live-view file have to follow that rename.

Tests should pin down the following. The camera buttons are disabled with no connected camera in the selected cell and become enabled once the selected cell's camera is open and its link is connected. The fixture's cellSessionConnected needs to consult the camera registry for that. "close_all" tracks whether any cell is open. The side buttons hide according to rights, and the current-view marking follows ShowSideView.